Paths and names now pass between layers as UTF-8, but our string class can only convert its wide text to the ANSI code page. Characters outside that code page are lost when UI text becomes a path, or when a path is shown. We need lossless conversion in both directions.

The path layer now works in UTF-8. Widen reads CP_UTF8, the new Narrow writes it, and the state directory comes back as UTF-8. CString still only offers ToAnsi, so any wide text from the interface that gets turned into a path goes through the system code page. A name with characters that code page cannot hold would then reach the path code as a different name. I want a UTF-8 conversion out of CString and a way to build one from UTF-8. Both should use WideCharToMultiByte and MultiByteToWideChar with flags 0, so that bad input becomes replacement characters and the text still shows. Narrow and Widen stay strict, because a wrong path must fail there.

Edge cases: an empty string returns empty without calling the API. A null or empty psz returns an empty CString. FromUtf8 reads up to the terminator, so a length of 1 or less means nothing to copy, and the terminator is cut off afterwards. ToUtf8 passes an explicit length, so any embedded NULs carry through. Tests should check a round trip of text outside the ANSI code page, plus the empty and null inputs. Callers that still hand ToAnsi results to path functions probably need a look so they switch over.